The armv7 test for 32-bit delay-line counting is brittle. It fails before running anything if the built module is not at the path it expects. It also rebuilds a list of matching transcript lines, so it breaks when the console prefix, the class name or unrelated output changes. It should check only that the three expected messages appear in the qemu output, with the limits that depend on the variant.

Right now `CountsTheDelayLineIn32Bits` first asserts that `b.module()` exists and points at .ci/cross.sh. It then parses the transcript with `parse_transcript`. It keeps every line containing "<= delay time" (cut to start at that text) and every line containing "no object". It compares the result for exact equality with a three-entry vector, and that vector bakes in "console " plus `b.className()`. So the test breaks if the module lives somewhere else. It also breaks if another message happens to contain "no object", if the order changes, or if the console prefix or class name is formatted differently, even when the actual 32-bit limits are correct.

I am dropping the existence check and relying on `run_qemu`'s status with `arm.err` to report a missing build. The test will then look for each expected message as a substring of `arm.out`, followed by "\n", so that the message must end its line. The messages keep the numbers that depend on `b.variant == "full"`: 536870907 or 536870908 for the largest-delay limit, and 536870904 or 536870903 for the allocation. The error lines start at ": a largest delay…" and ": no memory…", so they no longer depend on how the class is named. What the test should still pin down is the 20000.0-sample range line and both refusals with their exact counts. On failure it should print the missing line and the full output. Order and the absence of extra lines are no longer checked, and I accept that.